Button captions are baked into the pictures, and the set ships only a German file and an "_en" English file for each button. Any other language cannot show translated button captions. Buttons should show their caption in whatever language the game is using, without a separate shipped picture for each language.

Right now a Bildart marks a button with a bool Knopf, and Zeichnen takes a bool englisch. The generator writes every button twice, once as the German picture and once with "_en" appended. DateienJeSatz counts those extra files. Loading picks the "_en" name when GewaehlteSprache is "en". This ties the pictures to exactly two languages, so supporting a third would mean a third file per button. I'll replace the bool with a pointer to a Knopfbeschriftung carrying the German caption, null for unlettered pictures. Zeichnen will take the caption text itself, so the game can draw a button with whatever its translation reads.

That lets the build ship only German buttons, and the file count becomes just Bildarten.size() per scale. DateienJeSatz and the two-language Dateiname go away. Loading needs to redraw a button only when its translated text differs from the German one. If the fonts are missing, it keeps the built German pictures. The drawn-set cache key has to cover the captions as drawn, not a language code. The checker loses its English-edge comparison. Instead a test should pin that each German caption fits between the rounded corners, meaning KnopfUeberstand is zero, and that the file count matches.